The tests in this file check the engine, path and language operations against the real registry and files of the prefix. One of them, about removal on 95/98 through the [rename] section of WININIT.INI, does not fit that purpose. It flips g_isNT off and writes and deletes a WININIT.INI in the Windows directory of the real prefix. That case should be checked by a scenario instead, so that this file only covers what runs on the real system as it is.

LockedFilesAreListedInWininitOn98 sets g_isNT to 0 and g_restartNeeded to 0, then calls ScheduleRemovalAtRestart on a temp file. It checks that WININIT.INI in WindowsDir() gains a [rename] section with NUL= and the short path. It then seeds an earlier line with a different case and checks that a second call rewrites it and sets g_restartNeeded to 1. Last it deletes the file and puts g_isNT back to 1. Because it changes process globals and writes into the prefix's own Windows directory, it is out of place in a file whose header says these are the operations no run can reach as exactly. If an assertion fails partway, the test also returns early and leaves g_isNT at 0 and a stray WININIT.INI behind.

I plan to drop the test here and amend the header comment to say WININIT.INI on 95/98 belongs to a scenario. I am not trying to fix the test in place with a guard to restore the globals. The better fit is a scenario, which can fake the 95/98 environment without touching the real prefix. What that scenario has to pin down is still to be checked where it lives: the short path rather than the directory, and the case-insensitive withdrawal of an earlier line together with the restart flag. The remaining NT tests on PendingFileRenameOperations stay as they are.